Many mall list views set up their plain table views by repeating the same five styling calls: clear background, no separators, hidden vertical scroll indicator, no bounce, and never adjusting content insets. The limit-buy cell has this copy too. One shared way to apply this look is wanted, so these tables stay consistent and are easier to maintain.

In ZelJHLimitBuyCell::drawIt the table view is built with a Plain style and a frame based on titleLeftLine(). Right after that come five setter calls: background color clear, separator style None, vertical indicator off, bounces off, and content inset adjustment Never. The same five calls appear almost word for word in the luck-flop view, the infinite-recharge pop view, the tier list, the sponsor VIP props cell, the portrait limit-buy cell, the online welfare cell, the time-limit gift list and the large-bill list. When tables share styling this way, one copy can drift from the others when someone edits it.

I'll move these five calls into a free helper, zelPlainTable, in a new views header. It takes the table by reference so it works the same whether the table is made eagerly or lazily. Each file includes that header and calls the helper in the same spot. A helper is a better fit than a TableView subclass because callers keep using ui::make<ui::TableView>. The per-table settings stay where they are in each file: estimated row height, cell registration, and the data source or delegate wiring. The call order stays the same, so behavior should not change. A test should check that a table passed through the helper ends up with exactly those five property values.